Loading pixel data into a texture only works for lockable textures. A texture created as a render target cannot be locked, so its contents cannot be set from decoded image words today. Tests and scripts need to seed render-target textures with known pixels too.

Today writePixels goes through a lock on level 0. That works for managed or system-memory textures, but a render-target texture in the default pool refuses the lock, so there is no way to put an ImagePixels grid into one. Rather than creating a staging texture and copying, which means juggling a second resource, matching formats and calling UpdateSurface, I can use the device's ColorFill. It accepts a rectangle on a render-target surface. Filling one pixel per call would be slow, so I walk each row and fill every run of equal words with one rectangle. Solid areas then cost a single call per row.

I check the level-0 size first, the way writePixels does, and return false on a mismatch. The surface from GetSurfaceLevel must be released even when a fill fails, so I stop the loops on the first failure rather than returning early. The header comment needs an entry for the new function. A test should cover a row that mixes runs, the last pixel of a row, and a size mismatch.